The per-worker record that watches for services stuck in endless loops is called a "monitor", which says little about its job, and the tests should use a name that does. The start tests also check the worker-id-to-weight table twice: once directly and once through the batch each worker takes in one turn. Only the batch behaviour matters, and the test file should say so.

This file has two tests today. WorkerWeightsByWorkerId walks id ranges and checks orvane_worker_weight directly: 0–3 give -1, 4–7 give 0, 8–15 give 1, 16–23 give 2, 24–31 give 3 and 32–39 give 0. OneTurnDeliversTheBatchOfTheWorkersWeight queues 9 messages and checks what one turn delivers for ids 0, 3, 4, 7, 8, 15, 16, 23, 24, 31, 32 and 39. Those ids are the edges of the same ranges. A turn delivers 1 for weight -1; otherwise it delivers 8 shifted right by the weight, with at least 1. So the batch test already pins every boundary of the weight table, and it pins the part that matters to a user. I drop the direct test, which probably also lets the weight helper become an internal detail, and reword the header comment to describe only the batch.

The rest is the rename. The watch record becomes orvane_watchdog, created and freed with orvane_watchdog_new and orvane_watchdog_delete. This test passes that record to orvane_context_message_dispatch as it did before. The shared fixture's includes and its drain helper, the benchmarks, the dispatch tests and the start thread all move to the new name in step. The watchdog check now takes the callback that flags a stuck context. Apart from the rename, the batch test's table and drain loop stay as they are.